The fuzz target that loads a GIF and then ticks the clock repaints the whole extent on every tick. With large extents and many ticks, each input is too slow and throughput suffers. I want that target to stay fast by limiting how much painting one input can cause.

At present this target filters inputs with fuzzing::gifWithinFuzzBudget(bytes). That uses the default extent limit of kFuzzPixels, which is 1 << 20, and then runs kTicks = 12 ticks of kTickMs = 40. Every tick repaints the full extent, so the painting work grows with extent times ticks. The shared budget helper only makes sense for a single load, not for this repeated repaint. I will give the helper an extent limit parameter that defaults to kFuzzPixels, so other callers keep their current behaviour. I will also add kFuzzPaintedPixels (1 << 18) for targets that paint on every tick. The strip check stays at 4 * kFuzzPixels.

I will also cut kTicks to 8. At 40 ms each that is still 320 ms, which is enough for a few minimum frame delays and for deferred decoding. The property-bag fuzzer, which probably also paints, gets the same tighter limit. A test should confirm that an extent just above 1 << 18 is rejected here but still accepted by the default call.